The streaming keep-regions optimizer writes the whole result into one string, which it reserves up front at twice the input size so that views handed to the caller never dangle. For large inputs this ties up, and touches, a result-sized block for the entire run. I want finished parts of the result handed off and reused, so memory stays bounded and is not touched afresh.

Today `OptimizeBytesKeepingFed` calls `done` with a `std::string_view` of the result from its start, at the end of a region, each time `step` or more new bytes were written. Those views stay good only because the result never moves: `Run` reserves `2 * bytes_.size() + kSlack` and, with `fixedRoom_`, `Room` throws rather than reallocate. The caller then slices off what it has not yet given and hands it to the sink. So one string spans the whole result for the whole run, and the threaded caller holds it until the end.

I'll change `KeptDoneHand` to take ownership of a finished part as a `std::string` and return a string to keep writing in, either new or one it got before and is done with. `Run` then resizes `out_` to `written_`, hands it over, clears what comes back, and reserves for the rest of the input only. That removes `fixedRoom_` and the throw in `Room`. The threaded caller keeps a queue of parts and a spare pool, and gives strings back after the sink uses them, so a few buffers are reused. The final return value becomes only the tail after the last part handed over. Tests should check that every part is at least `step` bytes and ends with a region, and that joining all parts plus the returned rest matches the unstreamed result, including when no part is handed over at all.